On a screen smaller than the Halomark help window, the window is shrunk to fit, but its parts keep their designed places. The Close button can then end up outside the client area and be unreachable. When the help window is shrunk, the guide text should give up the lost room and Close should stay whole in the bottom-right corner.

Right now the Qt help form builds Memo1 and btnClose at the fixed rectangles Memo1Place and ClosePlace. Its client size is worked out locally as WindowWidth - 8 by WindowHeight - 27. When the window is squeezed onto a small screen, nothing moves or resizes the children, so btnClose at 659, 525 falls outside a client area only a few hundred pixels wide. The fix is to hold each part to sides of the client area: the memo to all four sides, and Close to the right and bottom.

I give the anchors names in the shared design header, so the Win32 form can use the same values through its own resize path. For the same reason I move the client-size arithmetic, which encodes the frame sizes, into that header as ClientWidth and ClientHeight. That is better than keeping the 8 and 27 in each form. Here I call holdTo after the controls exist.

The placement logic needs tests for the edge cases: stretching that drops below zero should clamp to no size, and a part held at the left and bottom should move up with the bottom without stretching across. There should also be a run on a deliberately small screen that checks every named part sits inside the client area with a positive size.